The pressures command can write a CSV that other tools reject or misread. A surcharge labelled "uniform" (or "active", "passive", and so on) produces a header with the same column name twice. A pressure that comes out infinite or NaN is written into the table as "nan" or "inf" rather than being reported. Every column name should appear exactly once, and a non-finite pressure should stop the command with a clear message before anything is written. Users also want `-o -` to print the table to standard output instead of creating a file.

Today the header in RunPressures is a hard-coded string: "depth_ft,side,active_psf,net_water_psf,uniform_psf", then one column per surcharge, then the six trailing columns from "surcharge_sum_psf" to "resisting_kips_per_ft". SurchargeColumns already keeps surcharges that share a label from colliding with one another. An unlabelled one becomes its kind text plus its index, and a label used more than once gets " (N)". RunPressures then appends "_psf". Nothing stops a surcharge label from matching one of the table's own names. A surcharge labelled "uniform" becomes "uniform_psf" and sits beside the real uniform column, and "surcharge_sum" or "active" collide the same way.

To check for those collisions, SurchargeColumns has to know the fixed names. I'll pull them into two arrays, LeadingColumns and TrailingColumns. The header is then built from the arrays, so the list of names I check against is the list that gets printed. SurchargeColumns seeds a set with both arrays and returns finished names that already end in "_psf". Comparing the final form is the only comparison that matters. After choosing the base name as before, I keep appending " (N)" while the name plus "_psf" is already taken, then record it. The loop matters because one suffix can still collide. With labels "a", "a" and "a (2)", the first two become "a (1)" and "a (2)". The third is unique as a label but would repeat "a (2)", so it becomes "a (2) (3)". Earlier surcharges claim names first, so the result is deterministic. The check runs on raw names, and CsvText quoting is applied only when the header is written.

For non-finite pressures, each row's tPressures goes through NonFinitePressure. If that returns a description, I throw ECliError with "no pressures were written: " in front of it. The whole CSV is built in memory before any output, so throwing inside the row loop means no partial file and no partial stdout. That wording is accurate. The site analysis gets the same guard in its load function, and a final sweep over the analysis fields, so "nan" never reaches a table. This command calls PressuresAt directly over its own depths, though, so it needs its own check rather than relying on the analysis.

For `-o -`, after the table is built I check whether options.Output equals "-". If it does, I write csv to the out stream and return 0. Otherwise the existing WriteFileSafely path runs as before. Putting the check after the row loop keeps the non-finite error ahead of any output in both modes. The option's help text probably needs a mention of "-", and I still need to look at how options are parsed and described.

I considered renaming the table's own columns or rejecting colliding labels. Both would break existing input files or scripts that read the header. Suffixing only the surcharge that collides changes nothing for inputs that were already fine.

Tests should pin several cases. A surcharge labelled "uniform" must yield a column named "uniform (N)_psf", with N its one-based index. The "a", "a", "a (2)" case must yield three distinct names. An unlabelled surcharge must keep its kind-and-number name. A site whose pressures come out non-finite must make the command throw and leave no output file. With `-o -`, stdout must receive exactly the header and rows, the return value must be 0, and no file named "-" may be created.